The mapper fuzz tests each keep their own copy of the same three cartridge images and start/shutdown loop. That duplication drifts between suites and misses cases. MMC2/MMC4 never drives its CHR latches from the PPU side. I want one shared way to run a test body on the hostile images, and wider coverage.

Today the MMC2/MMC4 test loops over a local table of images ({1,0}, {3,3}, {255,1}). For each one it calls Start on an IdleCartridge with mapper 9 or 10, runs WriteEverything over the $A000–$F000 registers, and calls MachineShutdown. MMC1, MMC3, SunSoft and Discrete repeat the same boilerplate. I am moving all of them onto a shared OnHostileImages(mapper, body) helper, so the set of images lives in one place. I still need to check how that helper calls Touch and shuts the machine down between bodies.

Register writes alone never flip the MMC2/MMC4 latches. Those switch on pattern-table fetches. So after WriteEverything the body sets $2006 twice and reads $2007 for every eight-byte row up to $2000, then calls Touch. The test pins down that no latch-driven bank selection reads outside the image on any hostile layout. The mutated-state part stays on IdleCartridge(8, 3) and still expects MutateMapperState to be greater than zero.